On a multi-monitor desktop, the main window cannot be placed or sized beyond the first monitor. A saved position or size on another monitor gets pulled back or shrunk, and dragging it across monitors clamps it too. It should be able to span the whole screen.

PlaceClient hands Fl::w() and Fl::h() to ClientFromOuter as the limits for the client area. As I read them, those are only the first monitor's work area, so anything outside that rectangle gets cut down. The manual-drag branch in handle uses the same limits, so a window dragged toward a second monitor is probably clamped or shrunk there as well. I want the limits to be the root window's size, which covers all monitors together. MonitorOf already builds that rectangle inline as its fallback from DisplayWidth and DisplayHeight. I will lift it into a shared x11 helper that calls fl_open_display first, so it still works before the display is open, and make MonitorOf's fallback use it too.

For the drag, only the position changes. I will pass the window's own w() and h() as the limits, so the size is never forced below what it already is. What ClientFromOuter then does with the position under those limits still needs a check. Tests should pin down three cases: placement on a second monitor stays where it was put, a window wider than the first monitor keeps its width, and a drag onto another monitor leaves the size unchanged.